The hex parsing and text-word helpers duplicate their bit tricks across several readers. Turning nibble bytes into paired bytes, and gathering four pairs into a 32-bit value with the first digit most significant, is written out inline more than once. So is trimming a trailing "\n" or "\r\n" off a line, which the ASC and TRC fast paths each copy. Each copy is another place for a mask or shift to drift out of step. The wanted outcome is that every reader uses one shared definition of these steps, with parsing behaviour left exactly as it is.

Right now hexPairs8 adds the letter correction to the low nibbles and then pairs adjacent bytes with the 0x00FF00FF00FF00FF mask and a shift by 4. hexValue8 then swaps the 16-bit lanes and folds them into a quint32. A variable-length hex reader in another file does the same pairing and folding on a value shifted so that leading zeros fill the top. AscReader::quickFrame and TrcReader::quickRecord each walk back from the end past '\n' and '\r' before calling words.find. These copies are identical today, and that is the reason to give each step a single home.

I'll pull out three small Q_ALWAYS_INLINE helpers. pairNibbles takes one nibble value per byte and returns the pairs. pairsValue folds the four pairs into a number; its comment keeps the note that gathering in reverse order spares a byte swap. withoutLineEnd returns where a line ends once its line end is dropped. I'm keeping them as three separate steps rather than one do-everything hex function. The variable-length reader has to shift its nibbles before pairing, and hexBytes8 probably wants only the pairs, so the split matches where the callers actually differ. The readers call the line helper as TextWords::withoutLineEnd, so it has to be reachable under that name from their side. I still need to check that the declaration sits where those calls expect it.

On edge cases: withoutLineEnd has to stop at line, so a line made only of line-end characters comes back empty. Like the old loops, it strips any run of '\n' and '\r' in any order, not just a single "\r\n". pairNibbles must mask after the shift and OR, exactly as before, so that the next lane's first nibble, shifted down into the odd bytes, doesn't leak into the result. In the variable-length case the shift by 8 * (8 - digits) stays before the pairing.

Tests should check that hexValue8 gives the same values as before for mixed-case input such as "DeadBeef" and for all zeros and all Fs. Short hex identifiers of 1 to 7 digits should still read correctly. ASC and TRC lines ending in "\n", in "\r\n", or with no line end at all should parse the same, and a line that is only a line end should still be rejected by the quick path.